The field-dictionary window's source, and several other UI and dictionary sources, no longer match the project's formatting style. Many lines run past the column width we now use, long initializer tables are packed unevenly, and some include blocks are out of alphabetical order. This makes side-by-side review awkward, and every later edit picks up unrelated whitespace noise when someone runs the formatter. Bring these files into line with the current style so the formatter leaves them unchanged. Nothing the program does, shows or stores may change.

The file holds the field-dictionary screen: the `kFieldTitles` header table, the `kTypeWords` pick list, a `PickListDelegate` that offers a combo box for `datatype` and the T/F flag columns, a `FieldRowsModel` that sends edits through `dictionary::setValue` inside an `audit::WindowScope`, and the `Tfrm_Field` and `Tfrm_table` windows. The logic is fine. The trouble is layout. Signatures such as `createEditor` and `setModelData`, the lambda passed to `EditableQueryModel`, the ternary in `showRows`, the `hidden` expression and the `ShowPrompt` call all run wider than the column limit. The title tables are aligned for a wider line, so they sit oddly under the narrower one.

Editing by hand would drift again, so I run the project's formatter over the file and accept what it produces. For tables such as `kFieldTitles` and `kTypeWords`, that means regrouping the entries into shorter rows with aligned columns. The order of the entries and their contents stay exactly the same. This matters for `kTypeWords` in particular, because `PickListDelegate` hands that list to the combo box as it is, and it also matters for the title lookup in `showRows`. Long calls wrap at argument boundaries. The lambda in `FieldRowsModel` moves onto its own indented block, but its captures, its `WindowScope` and its call to `setValue` do not change.

I rely on one point here. Where a string literal has to be split, as in the `ShowPrompt` message in `generate`, the text is already a `QStringLiteral` concatenation, so wrapping at the `+` leaves the message unchanged. In the dictionary source, the long INSERT into `rb_field` is split into adjacent literals. I check that each piece still carries its separating comma and space ("field_name, " followed by "field_alias, ..."), so the SQL text comes out identical.

The same pass covers the related sources. Those are the dictionary helpers (`generateInUnit`, `saveTables`, `tableOfAlias`, `editableColumns`, `setValue`), the freight dispatch window with its title tables and `DraggableModel`, and the goods catalogue with `kGoodsTitles` and `BandedDelegate`. In the two UI files the formatter also sorts the include blocks. `QKeyEvent` moves into alphabetical position, and `ui/common/session.h`, `print/number_text.h`, `ui/common/db_combo_box.h` and `ui/common/amount_fields.h` move into sorted order. A stray blank line is dropped as well. Sorting includes is only harmless if each header is self-contained, so a clean build is the real check there.

I avoid mixing real edits into this pass. I spot cases where a table could be tidied further. In the dispatch window, for example, `Step` and `status` both map to "等级". I leave such things alone, so that the change stays purely mechanical and can be reviewed as whitespace only.

For verification, the property to pin down is that running the formatter over these files produces no further changes, and that the project builds without warnings from the include reordering. The existing behaviour also has to hold. The field grid shows the same headers and hides the same columns, including `autosearch`, `mandatory`, and `table_name` when a single table is chosen. The pick lists offer the same items. The generated `rb_field` rows and saved `rb_table` rows are unchanged. Any existing tests of the dictionary functions should pass untouched.